Constant tensors are read in several different ways inside the kernel. The graph lowering, the native tail and the shared attribute helpers all call ONNX's tensor_proto_util parser and wrap it in try/catch, while the admission check uses its own direct readers. Two readers can disagree about the same tensor, and the parser ties an internal header to an ONNX defs header. I want a single way to read integer and float constants, shared by all three parts and with no dependency on that parser. Behaviour should stay the same: unreadable or wrongly sized constants are still turned down.

Today the lowering has a private `FloatsOf` that calls `onnx::ParseData<float>` inside a try/catch. It then multiplies the dims in a loop, and a comment there notes a GCC 12 false alarm. `onnx_attrs::IntsOf` does the same for INT64 and INT32 through `ParseData`. The tail runner's `Create` parses float initializers with `ParseData` and sends everything else to `IntsOf`. Separately, the admission check already has `RawValues`, `ReadInts` and `ReadFloats`. These read `raw_data` or the typed repeated fields directly and never throw. So one kind of tensor goes through two readers, and the shared header includes `tensor_proto_util.h` only to support this.

The admission check already verifies that every tensor's data matches its dims before lowering or the tail sees the graph, so its simple readers are enough. I'll move `RawValues`, `ReadInts` and `ReadFloats` into `onnx_attrs` and add `<cstring>` there for `memcpy`. Then I'll delete `IntsOf`, `FloatsOf` and every include of `tensor_proto_util.h`, and have the lowering, the tail and the admission check all pull the readers in with `using`. I could keep `ParseData` and wrap it in one place instead. But that keeps the exception handling and the extra dependency, and it still leaves two readers that could differ on edge cases.

`RawValues` is not a validator. It truncates `raw_data` to a whole number of elements and returns whatever is there. So any caller that needs an exact count must keep checking it. In `ConstantOf` I'll compute `ElementCount(c->dims)` once and reject a negative result before casting it to `size_t` for the `kMaxConstantElements` test. After that I'll require `c->data.size()` to equal the count, which is the job `FloatsOf`'s own check used to do. The ConstantOfShape path already requires exactly one value, and the tail runner keeps its own size check against `ElementCount`, so both stay covered.

In the tail runner I'll set the integer flag from whether the type is FLOAT and call the matching reader in one branch. The cost is that a float initializer the parser could not read used to report "cannot be read". Now `ReadFloats` never fails on a FLOAT tensor, so that case, which the admission check should make unreachable anyway, falls to the size check against `ElementCount` instead. Other work lands in the tail runner at the same time. `Create` starts taking the `Plan` and builds the tail model and input dims from it, and `Step` stops being a struct wrapping a `std::function`. Its header declaration and callers probably need updating to match, and I still need to check them.

While I'm in the lowering I'll tidy a few duplicates. The `initializer_names` set only repeats the keys of `initializers_`, so the input filter can query the map directly. `kept` can start as a copy of `tail` instead of being filled in a loop. Conv and ConvTranspose read the bias with identical code, so I'll share it in a `BiasOf` helper. It treats a missing or empty third input as zeros of the channel count and rejects a uniform bias or one whose dims are not exactly `{channels}`. For ConvTranspose the channel count stays `Og * group`, as before.

Tests should cover float constants stored both in `raw_data` and in `float_data`, and Pad pads and ConstantOfShape shapes given as INT32 and as INT64. They should show that a float initializer whose element count differs from its dims is refused by `ConstantOf`. They should also lower Conv and ConvTranspose with and without a bias, including a bias of the wrong length, and check that tail initializers of float and integer type load with the right flag. A build without the ONNX defs parser linked in would confirm the dependency is gone.